Today a song's playback position, speed, BPM, global volume, tick counters and callbacks are written into the Module itself. Because of that, one module can be played by only one Player at a time, and a second player is refused. Playback should leave the loaded Module untouched so that several players can play the same song at once, on any threads. Tools and tests should be able to start or reposition a song through the player alone.

At present beginPlayback takes a mutable Module*. It resets row, orderPosition, speed, globalVolume, tick, patternDelayTicks, samplesLeftInTick and playedMs on the module. It installs onTick, calls onStart, and stores module->player = &player. It refuses the module when another player already owns it. setBpm writes bpm and samplesPerTick into the module, and startAtOrder writes nextOrder and nextRow there too. The module is therefore both song data and one playing's cursor, and that is the root of the one-player limit. I want to move the per-playing fields into a SongState held on the Player (player.song) and move onTick onto the Player. The module can then be passed as const Module*, and the ownership check and the back-pointer can go away.

setBpm then needs only the Player. startAtOrder takes the Player, reads player.currentModule for songLength, and must now refuse with 0 when no module is current. beginPlayback value-initialises the song state and sets nextOrder and nextRow to -1. It takes globalVolume from initialGlobalVolume, speed from defaultSpeed and bpm from defaultBpm, and publishes speed and BPM from the song state. The onStart hook has no place left on the module, so its callers need a look. The sequencer, the renderer and the thread-ownership comments in the player header all read module fields and must move to player.song. Tests should read position through the player's state. They should pin down that jumps, restart positions and speed 0 advance that state and leave the module unchanged, and that two players can begin the same module.